Making the editor the default handler for its file types does not work on Linux when the program is run as a portable copy, such as from a USB stick. The association is written to mimeapps.list, but nothing provides a desktop file for the editor's identifiers, so the desktop ignores the entry and the files still open elsewhere. A copy that is registered should work the same as an installed one. Desktop files that the editor needs should appear when it becomes the handler and go away once nothing uses them. They must not override an installed desktop file or one the user made.

Today WriteDefault in the freedesktop association store loads mimeapps.list, sets the default for the extension's MIME type to EntryOf(sIdentifier) and saves the list. It assumes a desktop file named after the identifier already exists somewhere the desktop looks. That holds for a packaged install but not for a portable copy. The list then names a missing desktop file, so the association has no effect even though registration reports success. The store also knows nothing about XDG_DATA_DIRS or where the running program lives, so it cannot tell whether a desktop file is installed or write one that points at the program.

SFolders therefore needs two more fields. The first is dataDirs, taken from XDG_DATA_DIRS with the usual default of /usr/local/share/ and /usr/share/, split on ':' with empty parts skipped. The second is sExecutable. UserFolders takes the executable path, and the app passes applicationFilePath(). An empty sExecutable means no desktop file is ever written, so callers that pass nothing keep the current behaviour. The test fixture can point dataDirs at folders inside its temporary home. I also need an OwnDesktopFilePath that places our files under the data home's applications folder, and a description per MIME type for the Comment line. The desktop file text and the check for "is this one of ours" belong in a separate DesktopEntry helper, and I still need to write or review that helper.

The desktop file has to exist before the list names it, so WriteDefault provides it after the list loads and before SetValue. If writing fails, it returns false and mimeapps.list stays untouched, which keeps the previous handler. When a previous handler is put back, the identifier is another program's and not the pszIdentifier of our file type, so nothing is written. If a file already exists at our path, it is left alone when it cannot be read, when it is not ours (the user made it), or when it already matches what we would write. If it is ours but different, the portable copy has probably moved since it was written, so it is rewritten atomically. If no file exists there but one is installed in any data dir, that installed file wins and we write nothing.

Cleanup matters as much as writing, or a stick that leaves behind stale launchers pointing at a path that is gone. After saving the list in WriteDefault, and after DeleteKey, I collect every identifier named in the Default Applications entries for our MIME types. An entry may list several desktop files separated by ';', with the first available one winning, so each part is counted. Our desktop file for any file type that no entry names is then removed, but only if it reads as ours. The alternative would be to delete the desktop file whenever one extension is unregistered. That breaks when one identifier is shared, and it would remove files we did not write.

The Exec value must survive a launcher's word splitting. A path like "/media/stick/Velk Edit/velkedit" has a space, so it has to be quoted, followed by %f. That quoting is the helper's job, but the tests here should pin it down.

The tests should cover these cases. A portable copy registering .sqs and .txt gets exactly the two desktop files, with the right header, Exec and MimeType lines, and they disappear on unregistering. An installed or user-made desktop file suppresses ours. A desktop file that cannot be written leaves mimeapps.list as it was. Exec values with spaces or other characters a launcher would split come out quoted.